The test helpers in tests/support/bytes.h stop at small byte utilities. Every test that needs a QuickTime atom or a RIFF chunk lays out its sizes and codes by hand. Whole generated files can only be checked byte by byte or field by field. The header also carries readers and writers that few tests use, and it reports "<end>" for a missing four-byte code. I want one shared, tested way to build big-endian atoms and little-endian chunks, and a compact way to pin down a whole output. That keeps golden tests short and the container layout consistent across test files.

Today the header gives me Hex, Zeros, Cat, the little-endian readers le16, le32 and le64, the writers put16 and put32, fourcc, and captured_stdout. fourcc returns "<end>" when the four bytes lie past the buffer. Nothing here knows how an atom or chunk is framed. A test that needs a moov tree or a RIFF list has to push bytes itself and back-patch the size by hand. The end-to-end and movie tests are also moving to new checks: exact output text, AVI files by hash and frame by frame, and the product's read_avi as the single AVI checker. The shared header should carry the pieces those tests lean on, not a second set of field readers.

The core addition is one writer that handles both containers, switched by a byte-order flag. A QuickTime atom is big-endian, starts with its size, and counts the 8-byte head in that size. A RIFF chunk is little-endian, starts with its id, and counts only the data. Keeping both in one type means open writes the head in the right order with a zero size and returns the start offset, and close patches it afterwards. The alternative the code suggests is more put32-style helpers with caller-computed offsets. That spreads the head-size rule across every test, which is exactly where mistakes creep in. For RIFF lists, open also writes the list type right after the head. Because the size is measured from the end of the 8-byte head, the list type is counted, as the format wants.

Padding is the edge case I need to get right. RIFF chunks are padded to even length, so close takes a pad_to and adds zeros until the length from the chunk's start is a multiple of it. The pad comes after the size is patched, so the size stays the unpadded data length. cc copies exactly four characters from its argument, so callers must pass four-character codes. Anything shorter would read past the string, and I will keep every code four characters long.

For whole-file goldens I add a 64-bit FNV-1a hash with the standard offset basis and prime. A test can then pin an entire AVI to one number and fall back to frame-by-frame checks for diagnosis. I also tighten le32, and le32 and put32 keep their bounds-checked access through at(), so an out-of-range read still throws and fails the test. In le32 the top byte is widened to uint32_t before the 24-bit shift to avoid a signed overflow. fourcc now returns an empty string past the end. Nothing in the header uses cstring anymore, so that include goes.

Dropping Zeros, le16, le64 and put16 shrinks the surface, but I still need to check every test for remaining callers. The same goes for anything that compares against "<end>". Those callers should switch to the writer's zeros, to read_avi, or to an empty-string check. The test files that kept private copies, like the local le32 in test_files.h, should come to this header or to the product reader.

A test for this helper should build a tiny atom and a tiny odd-length RIFF chunk and compare their Hex text. That pins the size position, the byte order, the inclusive versus exclusive size, and the trailing pad byte. It should also check a RIFF list whose size includes its type. Finally, the hash of empty input should equal the offset basis, and a short known input should give a known value.